The code's layout does not match the project's house formatting. In this file, short single-statement for loops that copy observation indices or row values are split over two lines. Other files are inconsistent in other ways too: a long signature or ternary runs past the line limit, case labels share a line with their returns, and includes are out of order. The wanted result is that every file reads as if it came from one formatter pass. Behaviour must not change, so that later reviews show only real edits.

Today in this file, place_columns and weight_rows fill the rows list from fit.obs, offsetting each entry by fit.beg, and rows_of_column copies selected entries of a column into scratch. compact_to_rows moves values forward by cols.rows. Each of these is a one-statement for loop whose body sits on its own line, unbraced. The project's formatter style, which I am applying across the tree, puts such a short loop on one line when it fits within the column limit. In other files the same pass splits lines that are too long, gives each case its own return line, and sorts includes.

I am joining each loop header with its body and leaving the loop bounds, casts and index arithmetic exactly as they are. Adding braces around each single statement would also fix the inconsistency, but the formatter does not produce that, and the rest of the tree follows the formatter. The compact_to_rows comment about rows[i] >= i, which is what lets the in-place forward move work, stays where it is. The `if` guard in weight_rows keeps its loop as the only statement it controls, so joining the loop onto one line does not change what the guard covers.

This is layout only, so no new test is needed. The existing regression and kernel tests should pass without change. The one thing to check is that each joined loop still fits the column limit, so that a later formatter run does not split it again.